Opening the DSP module page is slow. Every button, line edit, scroll area and content widget on it carries its own style sheet, so a page of hundreds of widgets parses and polishes hundreds of separate sheets. Hooking up its many slots by name is also costly. The page should build noticeably faster while looking and behaving exactly as it does now: the same images, fonts, colours, checked states and scroll bar styling, and the same slot connections. The other generated forms, such as the main window, group manager and matrix page, have the same problem and should get the same treatment.

Right now `setupUi` builds two columns of 16 strips. Each strip has a name cell and several block cells, and through `makeButton` every button calls `setStyleSheet` with a short sheet that uses a bare type selector, such as `kMuteSheet` or `kSwitchSheet`. Each line edit gets `kNameSheet`. Each scroll area and content widget gets a sheet that `scrollSheet` and `contentSheet` build around its object name. Every one of these is a separate sheet that Qt has to parse and resolve for its widget. At the end, `QMetaObject::connectSlotsByName` walks the form and compares every slot against every child, which is expensive with this many of both.

My plan is to gather all the looks into one sheet and set it once on the root. I'll add a small `FormSheet` helper. Its `add(look, widget)` records a look in which "%1" stands for that widget's object-name selector, and `apply(root)` sets the combined text on the root. So `QPushButton` becomes `QPushButton%1`, and the same goes for the checked variants and for `kContentSheet`. Every occurrence of %1 has to be replaced, including both halves of the add-page/sub-page rule, so the helper should substitute the way `QString::arg` does for repeated markers. `makeButton`, `buildStrip`, `buildColumn` and `buildConferenceBlock` each take the sheet as a parameter, so one instance passes through the whole build. I prefer this to keeping per-widget sheets and sharing the strings, because the cost is in the number of sheets and not in building the text.

The selectors need care so that nothing reaches more or less than before. A bare type selector in a widget's own sheet also applied to that widget's descendants. Buttons and line edits have no matching children, so scoping the rule to the object name is equivalent there. The scroll area's old sheet styled `QScrollBar` subcontrols for any bar inside it, so those rules become `QScrollArea%1 QScrollBar...` descendant rules to keep the same reach. A widget's own sheet also used to win over inherited rules no matter the specificity. With everything on the root, any application-wide or ancestor sheet that targets these classes still needs a look for conflicts. Object names also matter more now. Strip cell frames are "numbered freely", but the styled widgets get names built from a prefix and number, and those should stay unique. Where two widgets do share a name, they get the same look anyway.

Ordering is the subtle part. A scroll area shows, and so styles, its content at the moment it takes it. If `setWidget` runs inside `buildColumn` before the root sheet exists, every strip is polished once without the sheet and then again afterwards, and the saving is lost. So `buildColumn` stops calling `setWidget`, and `setupUi` calls `sheet.apply(DspMoudle)` first and then puts both content widgets into their areas.

For the connections I'll route through a `FormSlots::connectSlotsByName` that indexes the children by name rather than comparing every pair. It has to match Qt's on_<object>_<signal> semantics exactly, including overloads, or some handlers will quietly go dead. The main window, group manager and matrix forms get the same conversion. One trap there is `kScaleStyle`, a bare declaration that styled only its own label. It needs an explicit `QLabel%1` rule, otherwise on a shared sheet it would apply to everything.

Tests should pin down a few things. No child widget keeps a style sheet of its own after setup, and the root's sheet carries the rules. Mute, switch and channel buttons, line edits, content widgets and vertical scroll bars resolve to the same style properties as before, in both checked and unchecked states. The content widgets end up inside their scroll areas. Every by-name slot the form relied on is still connected exactly once.